While a transfer runs, the progress widgets (counter, gauge, speed) update at most once per display interval, and only when a work event arrives. If a transfer stalls right after some counts were held back, the window keeps showing stale numbers until the next event or the end of the transfer. Held-back counts should appear once the interval is up, even when no further work event comes.

Today Work records the newest counts in last_ and sets pending_. It calls Show only on the first event of a transfer or when at least kShowEveryMs have passed since shownTick_. Otherwise the counts just wait. They get shown at the next Work that crosses the interval, or by End, Reset, SpeedText or the next Begin. When a transfer stalls, nothing shows the counts held back, so the display lags behind for as long as the stall lasts. I want a single-shot QTimer as a member. When Work holds counts back and the timer is not already active, it starts the timer for the rest of the interval, kShowEveryMs minus the time since shownTick_. On timeout it calls ShowPending. Show stops the timer, so no timer runs while nothing is pending. A repeating timer would tick for nothing when idle. Coarse timers may fire late by a good part of their interval, so I use Qt::PreciseTimer. The lambda captures this. That is fine because the connection dies with the member timer. This needs the event loop thread, so the header comment has to say so, and the class comment needs the new behaviour.

A test should pin down three things. Counts held back after a single in-interval event appear about kShowEveryMs after the last show, with no further Work. A show through Work, End or Reset stops a pending timer. A burst of events starts the timer only once.